Adding samples on the fast add path should move the chart's visible x range when the newest x grows, without the full scroll that walks every variable. The end should follow the x slider's handle, the span stay the same, and neither end leave the data range. Failures should come back as run-time error codes, not exceptions.

Today AutoScrollX does two jobs in one call. It takes XMin from the oldest samples once a ring has wrapped, then it moves the displayed range to the new XMax. The plain add road stores a sample with StoreRunning, which raises XMax, and keeps the oldest-x minimum current with FollowOldest. Only when that kept minimum is dropped does it need the walking scroll, which it reaches through ScrollWalkingAndFinish inside a try/catch. Otherwise only the second job is needed. I am splitting that job into its own noexcept function that returns a code. The road then stays free of exception handling and keeps its values in registers. AutoScrollX will call the new function last and probably turn a nonzero code back into its usual error.

The codes are 0 for done, 9 when there is no last track, 11 when the last track has no length, and 6 when the computed end is not finite. On any error the range must stay unchanged. Tests should check that the end tracks the handle and the span is kept. They should also check clamping at both ends of the data range, and that each error case returns its code and leaves the range untouched.